The parameterised test tables for the result tree (tree, split, repair and overflow rows) don't build cleanly. Each row struct carries its own printer that reads a `label` field, but the rows only have a `name`. Failing rows should print by their `name` through the one shared test printer, as the sibling test files intend with "rows show by name", so that a failing row is easy to identify.

Right now each row struct (TreeCase, SplitCase, RepairCase, OverflowCase) defines an inline friend PrintTo that writes `c.label`. None of these structs has a `label` member. Their identifying field is `name`, a `const char*`. An inline friend body is compiled with the class, so this is probably a compile error rather than dead code. Its comment also claims test names show the label, but the instantiations get their names from RowName(), not PrintTo. The sibling test files follow the same pattern and pull in `using test::PrintTo; // rows show by name`. That shared printer is probably a template keyed on `name`, so the per-struct friends are redundant at best. When both exist, they would also win over it for these types.

I could rename `label` to `name` in each friend, but that keeps four copies of logic the shared helper already covers. I'd rather delete the friends here and in the other row structs across the suite. Then gtest's value printing falls through to test::PrintTo. I still need to check that this file has, or gets, the same using-declaration. To verify, I want the suite to compile, and a deliberately failing row should print its name instead of raw bytes.